The session test, like the other window tests, sets up plain Fusion through QStyleFactory, not the style the program actually ships. Its end-to-end walk through the windows should run under the program's own style, so it covers what users really see.

Right now initTestCase in this session test calls QApplication::setStyle with QStyleFactory::create("Fusion"). The program probably no longer installs a bare Fusion. Judging by the new start-up test, it seems to use a style that defers reading the toolbar extension icons until the menu bar's overflow arrow is first drawn, so that no image plug-in loads before the main window appears. A test run under bare Fusion would never exercise that style, including its deferred icon lookup, during a full session under the sanitizers. So I switch initTestCase to MakeProgramStyle(), include ProgramStyle.h, and drop the QStyleFactory include, which this file then no longer uses.

The same one-line swap goes into every window test so they all agree. I don't add a separate pixel comparison here. The display-window test does that once: it checks that the program style matches Fusion for the whole window and for both extension-button icons, so that using the program style in tests changes nothing visible.